The UTF-8 check that opens an exported batch script is the only part of the script that contains single percent signs. Everywhere else, percent signs are doubled, so no line holds a single one for cmd.exe to expand. The check should follow the same rule and still behave as before: stop with its message when cmd.exe does not read the script as UTF-8, and let the script run when the test text reads as three characters. The tests should hold the new expected text and enforce the rule.

Today the check sets LEDGERWELL_UTF8 to "é€ü". It then compares the substrings %LEDGERWELL_UTF8:~3% and %LEDGERWELL_UTF8:~2% against empty strings inside quoted if tests, and clears the variable afterwards. That puts single percent signs in the script, which breaks the invariant the rest of the generator keeps. It also pastes possibly misread bytes straight into an if line, where a stray quote or caret could probably upset the parse. I plan to express the substring checks with doubled percent signs and a `call set`, so the second expansion done by `call` yields the substrings. Those go into LEDGERWELL_UTF8_FOURTH and LEDGERWELL_UTF8_THIRD. The decisions then become `if defined LEDGERWELL_UTF8_FOURTH` and `if not defined LEDGERWELL_UTF8_THIRD`, and the value never appears on an if line. The stop messages stay the same.

The generator and this test file each hold the same check text, so both need the new wording. The check now takes six lines here, not five: the set, two call sets, two ifs and the blank line. The final line that cleared the variable goes. So utf8CheckLines must become 6, and whatever relies on it to find where the service commands start has to follow.

In the test for scripts beyond ASCII, I want to pin the invariant down directly. Once every "%%" is removed from the written script, no '%' may remain. Wine never reads a script as UTF-8, so the Wine tests only show the stop path. A separate Wine test should swap the test text for "abc" and confirm the passing path: the script reaches "Done." and makes every install call.